A point's cell, when restricted to a set of allowed diamonds, is computed two separate ways: one for a single point and one for a batch of points. The two paths choose the face and encode the position independently, so they can drift apart and give different cells for the same point, especially near face boundaries. The single-point result should always match the batch result, and tie-breaking should stay as it is today. A single-point call should also not pay for setting up a whole chunk it does not use.

Today `Coord::from_xyz_in_diamonds` keeps its own loop. It gathers the allowed faces with `faces_of`, takes the largest `face_dot` with a strict greater-than so ties keep the earlier face, and then calls `encode(p, GEOMETRY[face])`. `grid_in_diamonds` does the same face choice over chunks of up to 64 points and writes a `GridIndex` per point. That is two implementations of one rule. Any difference in how the dot product is computed, or in how the winning face becomes grid coordinates, would make the single and batched answers disagree, and that is hard to notice.

I'll have the single-point function call `grid_in_diamonds` with a one-element span, then build the `Coord` from the resulting `GridIndex`: the diamond in the top bits from bit 60 up, and `u` and `v` interleaved through `spread_bits`. That packing has to produce the same bits `encode` produces. It probably does, but I need to check it against `encode` before relying on it. The comment about ascending diamond order and ties belongs with the shared loop, so I'll move it there. Inside `grid_in_diamonds`, each chunk currently fills all 64 entries of `best` and zeroes all of `face`. I'll initialise only the first `n` entries, so a one-point call stays cheap. Nothing reads past `n`, but I'll confirm that in the write-out loop.

If the allowed set is empty, `count` is zero and the face stays 0 on both paths, so they still agree. A test should check that `from_xyz_in_diamonds` equals the packed batch result for random points and for points exactly on face boundaries, where ties matter. With all diamonds allowed, it should also equal the unrestricted lookup.